Listing chapters refuses some books for no good reason. When two inputs would render to the same output file, for example two books with the same name in different folders, each is reported as failed. Listing writes nothing, so both should simply be listed.

PrintChapters builds its work from one BatchItems call over all of o.inputs, with "." and "wav" as if it were rendering. BatchItems probably checks the whole set for inputs that map to the same output path and sets item.fault on them. That check makes sense for RenderBatch, where one file would overwrite another. Here it turns a harmless name clash into a reported failure, and the book is never read. I will call BatchItems once per input and collect the items in order. Each call then sees one input, so no clash between separate inputs can arise. Every other fault BatchItems reports still reaches item.fault and gets printed. I prefer this to adding a flag to BatchItems, because rendering still needs the check unchanged.

One edge needs a look. If a single input expands to several files, such as a folder, clashes inside it may still be flagged, since they come from one call. A test should pass two same-named books from different folders to the chapter listing and expect both to print with no failure.